When a refrigerant in the data file has a Latin-1 encoded chemical name, such as "Kältemittel 22", the specification label on the form does not show it correctly, although the Latin-1 refrigerant name itself already works. The chemical name should display correctly too, so users with non-ASCII data files see readable text.

The existing test ALatin1NameIsListedChosenStoredAndFoundAgain builds a shipped record whose section name carries a Latin-1 "ä". It checks that the refrigerant is listed at index 13, shows in the cell as "R22-Kälte", is copied and is stored. Nothing in it touches the ChemicalName field, which stays plain ASCII from the shipped R22 record. The chemical name is probably read along a different path than the section name, likely treated as UTF-8 or raw bytes. A lone 0xE4 byte would then reach SpecLabel as garbage. I still need to look at the loader and at where SpecLabel gets its text to confirm this.

I want the chemical name decoded the same way as the name, not handled by a second, separate conversion, so the two fields cannot drift apart. To pin this down in the test, I replace the ChemicalName value with the raw bytes "K\xe4ltemittel 22". I find the value after "ChemicalName=", which is 13 characters long, and replace up to the next newline. The escape ends cleanly because 'l' is not a hex digit. After choosing the entry, the test asserts that Form()->SpecLabel shows "Kältemittel 22". The existing check that no messages appear still holds, so the Latin-1 value must not raise a load warning.